When the upgrade's progress polls report figures before the router answers the upgrade order, that late answer sets the progress bar back to its starting state and restarts the progress request. The bar should keep the figures already shown, and polling should simply continue.

Today, when listenerEventIdErr gets eventId 0, it dismisses the toast, shows the progress look, and then calls requestUpdateProgress unconditionally. The progress polls may already be running and may have delivered the upgrade's first figures before the order's own answer arrives. If so, requestUpdateProgress probably resets the bar, so it jumps backwards. That breaks the rule this test already pins down, that the bar never moves back. My fix is to check currentProgress_ and, when it is above zero, restart the listener's polling with startCheckUpdateProgress for the current router and account, then return. I prefer this to changing requestUpdateProgress itself, because its reset is probably still right on a fresh start where nothing has arrived yet.

The test extends the existing Upgrade case. It feeds progress 70 first, records the bar's width, and then sends eventId 0 with no error. It then expects currentProgress() to still be 70, the width to be unchanged, and the listener to still be polling. The later check for a second "done" still has to pass after this step.